Routing a batch of rows to leaves through an all-numeric tree costs more per step than it should, because every step works out each row's position in the matrix from scratch. That matters most for row-major input, the common case. Prediction speed should improve, and the leaves returned for any matrix layout must stay the same.

Today `leaf_indices` walks groups of 16 rows in lockstep when the tree is numeric-only and X has columns. Each `numeric_next` call takes the whole `MatrixView` plus a row index, so every step recomputes the address of (row, feature) from both strides. My plan is to fetch each lane's row start once per group. `numeric_next` will then take a row pointer and a column stride. I will move the lockstep loop into its own member, templated on whether columns are one apart, so that for row-major input the stride is the constant 1 and the feature index is the offset itself. The templated loop beats a runtime stride check because the check would have to sit inside the hottest loop. `next` has to build the row pointer from `&X(row, 0)` and `X.col_stride`.

I will keep the `X.cols > 0` guard, since taking `&X(r, 0)` from a matrix with no columns has nothing to point at. The rows left over after the last full group of 16 still need the per-row path, and `leaf_indices` has to choose the right instantiation from `X.col_stride`. Tests should compare leaves for row-major, column-major and strided views. They should use row counts that are not multiples of 16, and include NaN values on nodes that send missing values each way.